The message box sizes itself from the template's frameSize and minSize attributes. Today it reads them with swscanf and its own format strings, while other attributes across the library go through the shared attribute parser. The message box should read these two numeric lists by the same rules as every other attribute, so templates behave consistently and the file no longer needs scanf.

FitToText reads frameSize as four comma-separated integers and minSize as two. It does this with swscanf straight into a RECT and a SIZE, both zero-initialised, so any field that is missing or malformed stays 0. That is the only reason the file includes cstdio. The menu attributes, the colour parser and the UI definition loader are moving to SAttrParse for the same kind of job. Keeping a private scanf path here would leave the message box parsing lists by its own rules, so I want it to use the shared parser too.

SAttrParse::List fills an int array, so I parse into int arrays first and then build the RECT and SIZE from them. Both become const, since nothing changes them after parsing. The arrays start at zero, which probably keeps a missing or short attribute meaning zeros, as before. That depends on List leaving unread slots alone, and I should confirm it. I don't pass the kWholeText mode that the menu's iconSize uses, because a slightly odd template here should still give a usable frame rather than be rejected. The attribute value has to be wrapped in an SStringW for List.

A test should pin down three cases: a full frameSize and minSize give the expected window size, a missing attribute falls back to zeros, and a shorter list fills only its leading entries.